Every model run pays memory for the inlet reservoir output streams, even though it writes at most a few inlets or none at all. The state holds one output stream per possible inlet, up to MXINL, and each stream object is about half a kilobyte. A run should hold streams only for the inlets it actually writes. Runs that stop before the inlet files are opened, or that have inlets turned off, should still write and close nothing, and must not fail.

Today `IRV` and `IRVNAME` are fixed arrays of MXINL + 1 entries. `open_inlet_files` fills entries 1 through min(NINL, MXINL) when `cfg.INLETS` is set. `write_inlet_records` and `close_inlet_files` loop over the same range, recomputing `std::min(m.cfg.NINL, MXINL)` each time. The storage is sized for the worst case, so every run carries it. In the struct I change both members to `std::vector`. In `open_inlet_files` I resize them to ninl + 1 just before the opening loop, which keeps index 0 unused as before. I could instead keep the fixed array and allocate lazily. A vector sized at open time is simpler, and it lets the vector itself say how many files exist.

Once both members are vectors, the later loops must stop recomputing the count from the configuration. Before opening, the vectors are empty, so indexing by NINL would read past their end. Both `write_inlet_records` and `close_inlet_files` therefore run k from 1 while k is less than `IRV.size()`. An empty vector means no iterations, which covers a run stopped before the files were opened. `write_inlet_records` also returns early when `IRV` is empty, so it skips working out the rate. The `is_open` check in close stays as it is, for files that failed to open. Tests should cover three cases: closing without opening does nothing, writing with inlets on but the files not yet opened does nothing, and a normal run with a few inlets still writes and closes each file.